Operator nodes now keep their null flag and error between reads, and an invalidation below an operator can pass it by without clearing them. After that, an operator can go on reporting its old error instead of the new one from its operand. Separately, if an operand is ever freed by mistake, later reads of the operator fail on the missing side. Both should behave predictably.

Today CopySideError goes straight to the operands. For the first one that HasError, it calls SetError with that side's ErrorString. With lazy flags, though, the node's stored FErrorString may date from before an invalidation that passed the node by. HasNoError hides that text, but a write that looks at the stored error can still keep the old text. The "first" then "third" sequence in the tests shows this: after NUM is invalidated, the new error has to reach the top. The design rule is that a node tests or partly writes its flags only after CatchUp. So I call CatchUp at the start of CopySideError. That is cheaper and more local than making every invalidation walk visit operators again.

ReferencedValueDestroyed currently releases the dangling pointer and leaves the side null, so every read would need a null test. Instead, I replace that side with a fresh TqvExprValue of the freed value's GetExprTypeRaw, in our Environment, marked null, and register this node as its referencer. This happens after construction, so AddReferencer probably marks a foreign child and the node stops using lazy flags. That seems acceptable on a path the assert already flags as a bug. Tests should check that an error replaces the old one after an invalidation and stays put without one.